Transports can report only two things today: the bytes they receive and text messages. Some things are worth telling a capture but are not fatal, and at present they either get forced into those text messages or are dropped. A capture should be able to receive such non-fatal transport events on their own, separately from data and messages. A capture that does not care about them must behave exactly as it does now.

AbstractProtocol exposes m_dataSignal for received bytes and m_messageSignal for text. The protected ReportMessage helper emits on m_messageSignal when it has a strong source, and logs an error line when the source is empty because the transport is being released. A non-fatal condition has no channel of its own. Sending it through ReportMessage would mix it with the messages a window shows as problems. I will add a third signal, EventSignal, whose slots take the source and a TransportEvent, defined in a separate header, protocols/transport_event.h. Keeping the type in its own header keeps this header small and lets consumers include the event type on its own. A boost::signals2 signal that has no slots does nothing when emitted, so a capture that never connects sees no change.

ReportEvent follows ReportMessage. With a source it emits m_eventSignal. With an empty source it only logs the event's text, at trace level rather than error level, because these events are not failures. The threading notes at the top of the header already cover this signal: it fires on whichever thread runs the io_context, as the other two do. Each transport still has to call ReportEvent at its own points; those call sites need a look per transport. A test should check three things: a connected slot receives the right source and event, an empty source emits nothing, and with no slot connected data and messages are delivered as before.